The source is formatted inconsistently. Declarations and calls are wrapped at a narrower width than the project's formatter now uses. Some short one-line functions are spread over several lines. Padding in aligned trailing comments differs from file to file. I want the whole tree, including this survey-database reader, to match the current formatter settings. This keeps diffs about real changes and makes reviews easier.

This file parses the survey database and builds scan records. Its formatting is out of step with the formatter settings. The composeScanFileName definition breaks its parameter list after id1. The call to it in makeScanRecord wraps its arguments onto a second line. Both would fit a wider line limit, which the other files now also use for meanRotation, walkCubes and writeRmsRow. The RecordScanner constructor has an empty body written as {}, while the formatter emits { }. I will reformat with the configured tool rather than adjust lines by hand, so the output matches what CI or pre-commit formatting produces. The header declaration of composeScanFileName has to break at the same point as the definition.

The change is whitespace only. The padding rule in composeScanFileName, the degree-to-radian conversion, and the NOT_FOUND_ROTATION defaults must stay exactly as they are. The edge case to watch is the call in makeScanRecord. It is too long to fit on one line with its assignment, so it breaks after the equals sign instead. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.